A data reply whose start byte, length byte and checksum are right can probably still be taken as a complete reply when its two end bytes are not FF FF. Only a frame that ends in FF FF should count as a data reply, so damaged or half-received frames are never used.

ClassifyReply sorts a hex reply string into kinds such as Data and Incomplete, and ReplyChecksumOk checks the checksum byte. The checksum is the XOR of the start, length and data bytes and a single FF. It therefore says nothing about the end bytes themselves. A frame like FD06010207 followed by FFFE passes the checksum exactly as FD06010207FFFF does. If the classifier leans on the checksum and length, or checks only one end byte, such a frame is probably accepted as Data. The rule I want is explicit: both end bytes must be FF before the reply is taken. Otherwise it stays Incomplete, and the link keeps waiting.

I leave the checksum rule alone and tighten only the completeness test. The test should fix the start, length and checksum so ReplyChecksumOk is true, and vary only the end bytes. It should cover a wrong second byte (FFFE), a wrong first byte (FEFF), both wrong (0000) and FF00. It should also confirm that FD06010207FFFF is still classified as Data.